The exam-creation dialog's window title does not say whether a comprehensive exam (综合考试) or a unit exam (单元考试) is being created. The limit-entry date field also shows dates in the locale's default format. Users need the title to state the exam kind, and the deadline to read in a clear year-month-day format.

In TfrmExamDefine's constructor, deLimit is a QDateEdit set to one month from today with a calendar popup. No display format is set, so Qt uses the locale's short date format, which can be ambiguous or cut the year to two digits. I set an explicit "yyyy-MM-dd" format so the deadline always reads unambiguously. showEvent only updates lblTitle with InYear and GradeName. The window title is never set to reflect SystemMode, even though the dialog serves two purposes.

I set the title in showEvent, not the constructor. SystemMode, like InYear and GradeName, is probably assigned by the caller after construction, so only at show time is the value reliable. Doing it in showEvent also keeps it right if the same dialog instance is reused in the other mode. A test should open the dialog with SystemMode true and then false and check the two titles. It should also check that deLimit displays its date in yyyy-MM-dd form.